The source formatting is inconsistent across the project. Line wrapping, the spacing before trailing comments, and how short functions are laid out all vary from file to file, so running the formatter over any touched file produces noisy, unrelated changes. I want the whole tree brought to one formatter style, with no change in behaviour, so that future changes contain only what they mean to change.

This file is a small harness. It has a palette of test colours with trailing comments, an `Input` class that hands out bytes from a buffer, and a `fail` helper that prints the bitmap size and the area to stderr and then aborts. Its layout follows habits that the shared style does not. The palette comments are padded with three spaces. `byte()` spreads a one-line return over four lines, while `empty()` sits on one. The `fprintf` call is wrapped at a narrower width than the rest of the code now uses. Nothing here is wrong in behaviour. It only disagrees with the style that the other files are being reformatted to, which uses longer lines, one space before a trailing comment, and short member functions defined inside the class kept on one line.

The fix is to run the formatter rather than adjust these lines by hand, so that the result is exactly what the tool will reproduce later. I have to keep every palette value, comment text, format string and argument order exactly as it is. Only whitespace and line breaks may move. The other reformatted files need the same care, especially the nested conditional and the `QStringList` initialisers, where a misplaced token would still compile. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves this file untouched.